The shaker service always uses one fixed line time-out, and a reading with fields that are not numbers leaves nothing in the gateway's log. I want the time-out to be settable when the service is built, defaulting to the current value, so faults can be tested with short delays. I also want the mapping's conversion warnings to go to the gateway's MQTT log, where operators can see them.

The ShakerDeviceService constructor now opens the device with the fixed SHAKER_LINE_TIMEOUT and hands ShakerMapping only the device, the identity and the clock. The mapping is gaining the ability to warn once per field and text about fields that do not convert, and it takes an optional spdlog logger for this. If I passed nothing, those warnings would probably land in the default spdlog logger and never reach the MQTT log that the program tests read. So I include mqtt_logger.hpp and pass MqttLogger::get() to the mapping. I still need to confirm it returns a shared_ptr<spdlog::logger> that is ready by the time the service is constructed.

For the time-out I add a constructor parameter whose default in the header is SHAKER_LINE_TIMEOUT. That keeps existing callers as they are, and a caller can pass a shorter bound to the device. The program test should show two things through the fault proxy. First, a reading with "x" and "---" fields keeps the program running, the temperature stays bad at its old value, and heartbeats come on time. Second, a reply delayed past the time-out counts as a lost shaker, and the program exits with code 0 after logging "shaker disconnected. Exiting...".